Every study today puts the player alone at the table. Real tables seat several players, and that changes what a counter sees and how fast the shoe goes. The other players' cards move the count, and each seat costs rounds per hour. I want the user to choose how many players sit at the table, from 1 to 7, and which seat the player takes. The others should play the game's basic strategy at a flat bet, and the player should see and count their cards. The hourly pace should follow the table size. A seat beyond the number of players should be rejected with a clear message.

The settings list has no way to describe the table around the player. The only table-related setting is rounds_per_hour, and it sits in the "Strategy and betting" group. Its help text says "auto" means the pace of one player alone, 209 rounds. The simulator now has seatOthers and a kMaxPlayers of 7, so the study config needs players and seat settings to drive it. Both parse with parseWhole over 1 to Simulator::kMaxPlayers and print with std::to_string. I include the simulator header so the bound stays in one place and is not repeated as a literal. I also move rounds_per_hour into the new kTableGroup alongside them, because pace is a property of the table. Its help now lists the published pace for each table size, from 209 for one player through 139, 105, 84, 70, 60 to 52 for seven. The auto value itself probably needs to follow players wherever it is resolved, and that still needs a look.

Seat can't be checked against players while it is parsed, because either flag may come first. So parsing only enforces the 1 to 7 range, and validate() adds the cross-check seat > players. The error names both numbers and the allowed range. I put the check right after the reshuffle checks, before the bankroll ones. The defaults are probably one player in seat one, which keeps existing studies unchanged. Whatever builds the simulator for a study presumably has to call seatOthers with a basic-strategy flat-bet player when players is above one.

Tests should pin down several things. Parsing must reject 0 and 8 for both flags. Validate must reject a seat of 3 with 2 players, with the exact message. Show must round-trip both values. A study with several players should still pass the result checks, including the new check that the shoe count fits the blocks.